The main server window is hard to use from the keyboard or with a screen reader. Its controls have no spoken names, so the two "ｸﾘｱ" keys sound the same and the keys that show only a symbol or a picture say nothing useful. Tab jumps around in creation order instead of following the layout, Tab gets stuck inside the status box, Return does nothing on a focused button, and the port-number label is not tied to its field. Every control should have a clear name, Tab should move row by row from left to right, and Return should press the focused button.

Today the Form1Window constructor creates every widget and wires it to the core, but nothing gives the widgets accessible names. A screen reader falls back on the caption: the two clear keys both read "ｸﾘｱ", the star and sharp keys read a bare symbol, and keys that show a picture read nothing. Focus order is whatever order the widgets were created in, which does not match the rows on screen. The status box text3_ is selectable by keyboard, and without setTabChangesFocus it keeps Tab for itself, so a keyboard user cannot get past it. addButton turns autoDefault off, so Return on a focused QPushButton does not click it. label1 sits next to the port field comNo_ but has no buddy, so its text is not announced with the field and its mnemonic does nothing.

I am putting the names and the tab order in one new method, nameControls, called in the constructor after all widgets exist and are connected, because both naming and tab chaining need every pointer to be valid. A table of widget and Japanese name pairs keeps the names together and easy to review. Each name says what the control does ("前のメール", "転送データのクリア", "アスタリスク") rather than repeating the caption. The ten digit keys are simply named with their number in a loop; indices 10 and 11 are the asterisk and sharp. The small helpers nameControl, chainTabOrder and pressOnReturn come from a shared accessible_controls header, because Form2Window's picture and FormHelpWindow's OK button need the same treatment. Calling QWidget::setTabOrder pair by pair inside Form1Window would work too, but it would be long and each window would repeat it.

The tab chain follows the window row by row: command line and send, then the status box with its up, down and clear keys, then the keypad rows, the first running from the function key through four digits to the call and hang-up keys and the second beginning with redial, then the port row with start, stop and search, and last the melody box and its clear key. image1_ is named but left out of the chain because it is a picture box and probably takes no focus; that is worth checking. Setting pressOnReturn inside addButton covers every button made there, including the keypad, without touching each call. I still need to check that pressing on Return does not also fire when focus is in text2_, where Return may already mean "send".

Edge cases: the names must go to the widgets themselves, not copies, and numBtn_ must be fully filled before nameControls runs. setBuddy has to happen after label1 and comNo_ are both created. Putting text3_ into Tab-changes-focus mode must not change its read-only, selectable behaviour.

A test should read back the accessible name of each listed control, including the digits and the two clear keys, and check that the names are all different. It should walk nextInFocusChain from text2_ and compare it with the intended order, press Tab inside text3_ and expect focus on upBtn_, send Return to a focused button and expect one click, and check that label1's buddy is comNo_.